The view tests say nothing about two behaviours a player notices at once. When an auto-sizing label's caption gets longer, the label should widen to fit the new text while keeping its top-left corner where the form designer put it; it should not stay clipped or slide sideways. Pressing Tab should move focus through the builder's buttons and list boxes in the order the form was designed, not in creation or screen order. Both behaviours need tests in the view suite so that a regression in either one is caught.

The existing `count` helper in `ViewTest` only measures pixels inside an element's own box. It takes the origin from `at(*e.container, e.left, e.top)` and scans `toPixels(e.width)` by `toPixels(e.height)`. That works for checking a recolour. For an auto-sizing label, though, the question is whether pixels appear outside the box the label started in. A check tied to the element's box can't show that, and the stored width may change along with the caption anyway. So I need to count pixels in any window rectangle.

I'll make the rectangle version the core one. It will be static, since it uses nothing from the fixture, and the element version will just build a `QRect` from the same corner and size and pass it on. Because `QRect`'s `right()` and `bottom()` are inclusive, the loops have to use `<=`. With that, a `QRect(QPoint, QSize)` covers exactly the pixels the old offset loops covered, and the recolour tests that depend on the element version keep their meaning. The `image.valid` guard stays, so a rectangle that runs off the window still counts nothing instead of failing.

For the label test I anchor on Label20's designed corner on Picture1. I use a 40-by-14 strip at the corner, and a 50-by-14 strip starting 50 pixels to the right, which is still on the board so nothing else should paint white there. Before the change, the first strip should hold more than 10 white pixels and the further strip none. After setting the caption to "00:00 and counting" and calling `view->sync()`, the further strip should hold more than 10 white pixels. Together these pin the growth to the right of a fixed corner. Thresholds rather than exact counts keep the test independent of font rendering.

For tab order I list the builder's controls in their designed sequence. That is Command1[0], then Combo1[2], [1] and [0], then Combo1[3] to [5], then Command1[1], Command2, Command3 and Command4[0] and [1]. I resolve each to its widget with `widgetAt` and assert that none is null, so a misplaced control fails clearly. Then I walk `nextInFocusChain` from the first widget until it comes back round, keeping only widgets in the expected list. Filtering lets other widgets, such as the exit button or the window itself, sit anywhere in the chain without breaking the test. The focus chain is circular, so the walk always ends.

If the view doesn't yet honour the designed tab order, or doesn't resize auto-sizing labels on sync, the view code will need a look to make these tests pass. Separately, in the painting code the compile-time probe for a `VerticalLines` hatch can probably go, because the code can compare `s.hatch == Hatch::VerticalLines` directly.